The status text formatting unit reaches into the live CPU load global and the platform memory reader, so it depends on the CPU sampler. It should be a pure formatter over given values, and the live snapshot should be owned by the sampling side.

Right now the status texts file includes the cpu_load header only so that current_status_texts can read cpu_load_percent and call platform::read_memory_status before handing both to status_bar_texts. That function is the file's only tie to live process state. Everything else in the file turns explicit inputs into strings, and that part is easy to test with fixed MEMORY_STATUS values. I move current_status_texts into the sampler source, next to cpu_sampler_thread, and declare it in the sampler header with its comment unchanged. The sampler already owns cpu_load_percent. Keeping it here and dropping only the include is not possible, because the function needs that global.

Callers now get the declaration through the sampler header, which includes status_texts.h, so the call sites probably need only a look at their includes. The sampler header's include also changes from tray_icon_argb.h to tray_pictures.h, and TRAY_ARGB in set_tray_icon_sink still needs to resolve after that. The behaviour stays the same, including all-zero memory figures when the read fails. Tests of status_bar_texts no longer have to link the sampler.